When a DIList script runs from the dialog and the transport rejects a register write, the dialog still reports that register as written and the run as done. A failed write should be counted as not written and flagged with a warning, so users don't trust a chip state that never took effect.

Today the script option in the dialog only uses the return of xolt_write_reg to drive the call. It does not look at the result when it builds the summary. So a run whose single write the transport rejects probably reads the same as a good one: "1 register written", as in the box for the earlier successful click. The CLI runner is being changed in parallel to treat failed writes as errors, reporting "written" and "refused" counts and "The transport failed N register writes". The dialog should say the same thing, not use a looser wording of its own.

I want a failing result to move that line from written to refused. The box should become a warning, not a plain "Done", with text like "0 registers written" and "The transport failed 1 register write: the chip may not hold that register." The noun needs the right singular or plural. The test re-runs the same script with the fake's xolt_write_reg result forced to -1. It checks that the write call still happens exactly once and that one warning box carries both phrases. Afterwards it clears the override so the missing-file check that follows is unaffected.